The company line at the top of ledger printouts shows a stray postal-code mask when the company's postal code was never filled in. The empty code should simply be left out, just as other missing address parts are, so headers stay clean.

Today companyLine builds the line from the Nazwa, Kod, Miejsce, Ulica, Dom and Lokal fields through field(), and joined() leaves out the empty parts. A postal code that was never typed is not stored as an empty string, though. It is stored as the empty input mask. field("Kod") therefore returns mask characters, not nothing, and the line ends up with a meaningless code before the town, or alone where the town is missing.

I will compare the raw stored company.text("Kod") against the empty postal-code mask and pass an empty string in that case. That lets joined() drop it as usual. I take the mask from the company-data code instead of writing it out here, so the printout follows whatever the form stores. Stripping mask characters after field() would be more fragile. A test should save company data with different mixes of empty fields through saveCompanyData and read it back, so the stored mask is real. It should check the line with everything set, with nothing set, and without a Lokal. It should also check the page header of a Short printout.